The rule "a whole amount stays as it is, with a negative zero losing its sign; anything else is rounded" is written out by hand in several places in the currency conversion. InAnzeige also tests the same-currency condition twice on its way to an out-of-line helper. The logic should live in one place so the copies cannot drift apart, and results must not change.

Today InAnzeige has an inline fast path. When there are no decimals, the display rate equals m_dmFaktor and the amount IstGanzeZahl, it returns betrag + 0.0. Otherwise it calls InAnzeigeUmrechnen, which tests the same rate condition again and then either calls Runden or calls Dreisatz from m_dmFaktor to the display rate. SetCurr spells out the same whole-or-round expression in the other direction. I am putting that expression into one inline helper, RundenFallsNoetig, next to IstGanzeZahl and Runden. InAnzeige then needs only one test: with no decimals and one currency on both sides it calls the helper, and otherwise it goes straight to Dreisatz. That makes InAnzeigeUmrechnen and its declaration unnecessary. I keep the helper free-standing rather than a member because SetCurr uses it too. Dreisatz has to be reachable from the header, and that still needs a look.

The behaviour has to stay the same bit for bit. Whole values return x + 0.0, so -0.0 becomes +0.0. Values at or beyond 2^52, and NaN, fail IstGanzeZahl and still reach Runden. Fractional amounts are rounded as before. Tests should cover InAnzeige and SetCurr with a whole amount, a fractional amount, -0.0, a nonzero dezimalen, and a display rate different from m_dmFaktor.